A few lines in the journal check code and in the declaration of `confere` run past the column limit the project's formatter enforces, so a format check flags them or the formatter keeps rewrapping them. Rewrap them to fit the limit, with no change in behaviour, so formatting stays clean and later changes produce no noise.

This is purely a layout job. In `verificaEmMemoria`, the brace initialiser that builds each `Lancamento` from a table row has a continuation line ending in `{}, {},` that is too long. So is the single-line call to `regras.confere(l, 1, lido.centavos, { lido }, naLeitura ? regra(ContaBancariaPendente) : kTodasAsRegras)`. In the header, the declaration of `confere` puts `const std::vector<LancamentoDiario> &listar` on its first line, which overflows too. I rewrap each one the way the formatter would. In the initialiser, the last `{}` moves down next to `false`. The call breaks right after `confere(` and puts all the arguments on one indented line. In the declaration, the vector parameter moves onto the second line beside the `quais` default.

No argument, order, default or expression changes, so the `Lancamento` fields, the choice between `ContaBancariaPendente` and `kTodasAsRegras`, and the `confere` signature all stay as they are. There is nothing new for a test to check. The existing tests should pass unchanged, and a run of the formatter over these files should report no further changes.